The VDP's event timing within a line disagrees with the published H-counter measurements, so latched counts taken in interrupt handlers come out wrong. Today the V counter read from the port steps as soon as the line ends. The frame flag is set at the end of the last active line. The frame interrupt rises a dot into the next line. The line interrupt comes at dot 3, the sprite overflow flag shows at once, and collisions reach the status ten dots late. Each event should land on the dot the measurements give, in NTSC and PAL, for both chip generations and on both the warp and idle paths.

The internal line counter advances at dot 341, and `lineEvent` runs then. That handler sets status bit 7 for the line named `frameFlag` in `kLineEvents`. The status bit 0x40 for sprite overflow is also set there, straight away. `dotEvent` case 1 raises `FrameReq` and sets the frame flag again on line 193 or 225. Case 3 runs the line-interrupt counter. Port 0x7E returns `vdpLine` as it stands. Checked against the measured counts, the V counter steps at h = -16 (count 0xF8), and the frame and overflow flags come at h = -15. The frame interrupt should latch 0xF5 and the line interrupt 0xF6. Every one of these events in the emulation sits a few dots away from those points.

I leave the internal increment at dot 341, because scroll latching, sprite-line and background-line switches, and the vsync jump all key off it. Only what a port read sees gets delayed. A V-counter helper returns `vdpLine` once `vdpChar` is 5 or more, and the previous line otherwise. At the jump there is an edge case: when `vdpLine` equals `jumpTo`, the previous value a read should give is `vsyncOn`, not `jumpTo - 1`. Line 0 after 0xFFFF wraps through the u8 cast to 0xFF, which is what the count shows anyway. The port handler in the other file must call `dotNow` before reading so that `vdpChar` is current.

The frame interrupt moves to the line end: right after `lineEvent`, if the new line is 193 or 225, set `FrameReq`. The flag itself moves to a new dot-5 event, so the `frameFlag` column in `kLineEvents` and its branch in `lineEvent` go away. The line counter moves from dot 3 to dot 1. For sprite overflow, `lineEvent` only records a pending bit in `vdpCtrl2`, bit 12 next to `DrawLater` and `TwoOnLine`. The dot-5 event then moves that pending bit into status 0x40. `catchUp` keeps `c2 & 0xFFFF & ~IssueMask`, so I need to check that `IssueMask` does not cover bit 12. Otherwise the pending bit is lost. A status read between the line end and dot 5 of line 193 clears a request whose flag has not appeared yet. I should check that `statusRead` handles this sensibly.

The idle and warp paths have to agree with the dot events. `warpIdle` should stop at dot 1 when the line counter is about to fire a request. It should stop at dot 5 on line 193 or 225, or when an overflow is pending. `catchUp`'s fallback call moves from dot 3 to dot 1. The second idle routine in the other file keeps only the dot-1 counter stop, since the frame request now comes at the line end. `kDotEvents` swaps 3 for 5.

To move collisions two dots earlier, `reset` initialises `vdpColWrite` to 7 instead of 9. The picture test's "ten dots after" becomes eight.

Tests should seek to each event and record the line, the dot and a TH-latched H count at the first dot where the event is visible. For V counter, line interrupt, overflow, collision, frame interrupt and frame flag, the expected latches are 0xF8, 0xF6, 0xF8, 0x3B, 0xF5 and 0xF8, checked for PAL, NTSC and the first generation. The existing status-port test has to seek to dot 6 of line 193 so that the flag is up when it reads.